Date fields whose row label is followed by a plain "od" or "do" get the wrong name. Examples are the "Data urodzenia" range and its "od" and "do" editors. Messages and accessible names read "Data urodzenia, od" rather than "Data urodzenia od". The panel code also names such editors only "od" or "do". Both places should name these editors the way a user reads the row, so that errors about a mistyped date (for example a two-digit year) point at the right field.

Today captionOfRow, in an anonymous namespace, takes the labels on a control's row. When the first label ends in " od" and the nearest is "do", it turns "Data umowy od" into "Data umowy do". In every other case it joins the first and nearest labels with ", ". A row like "Data urodzenia" followed by a lone "od" or "do" therefore comes out as "Data urodzenia, od". Separately, the panel naming code (labelOf) picks just the nearest label on the row. The editor's accessible name is then simply "od" or "do". I want both paths to share one rule rather than copy it. So I'm moving the function out of the anonymous namespace as CaptionOfRow, declared in a new row_caption.h. I'm adding a branch: when the nearest label is exactly "od" or "do", return the first label, a space, and the nearest.

The existing " od"/"do" case has to stay first so "Data umowy od … do" still yields "Data umowy do". The panel code needs reworking. It should collect every label on the row, sort them by x, and call CaptionOfRow only when the nearest is "od" or "do". Otherwise it keeps the plain nearest label, falling back to the label above. ControlCaption's call site changes to the new name. A test should type dates into the "Data urodzenia od/do" editors and check that the refusal names "Data urodzenia od" and "Data urodzenia do".